The restore command prints its refusals in English even when the rest of the scanner speaks Chinese. This covers an unreadable, untrusted or damaged manifest, an untrusted backup folder, and a file that is a folder or not a regular file. Users reading Chinese output get mixed-language errors. These messages should go through the translated message table like the others.

Today the restore code builds its error text by concatenation with hardcoded English literals. Examples are "cannot read the manifest " plus the escaped path plus the reason, "the manifest "/"the backup folder " plus "; nothing was restored", "is damaged at line", and "its folder ". ReadWhole also hands back literal reasons such as "a folder, not a file". The message catalog already has a MessageId enum with English and Chinese tables, and FormatMessage takes {1}/{2}/{3} placeholders. I add ids there and swap the literals for FormatMessage and MessageTextOf. Whole templates with placeholders matter here, because Chinese puts different words and punctuation around the path, line number and reason than English. Concatenating translated fragments would not work.

Each new enum entry needs a row in both tables, placed before kMsgUsage and kMessageCount. I also need to check that the lookup tolerates the new entries and that no other language table is missing them. The read-failed reason reuses the existing kMsgReadFailed. Tests should pin the English output so it matches the old strings exactly, and check that every id has text in each language.